The cat and cp commands read regular files through the cache, but only cat keeps reads coming ahead of the reader, and it does so with its own bookkeeping. That bookkeeping stops at the size the file had when it was opened, though both commands read on to the real end, and its 8 MiB reach takes no account of how big the cache is. cp gets no read-ahead at all, so every cached read it issues waits on the disk. Both commands should read ahead the same way: following the reads as they happen, within what the cache can hold.

Today CatThroughLibrary takes the file's st_size from CatOne and keeps a window of kPreReadWindow bytes ahead of the reader. Before each synchronous Read it computes want as the smaller of size and offset plus the window, and if preReadUntil is short of that it calls PreRead on the gap with kDueASAP and moves preReadUntil up. CopyThroughLibrary opens its source and starts its slots of cached reads and direct writes without any pre-reading that I can find, so probably each of its reads goes to the disk when it is issued.

The cat window has two faults. It is capped by the open-time size, so once the reader passes that point, on a file that has grown, nothing more is pre-read even though the loop keeps reading until kResultEndOfFile. It is also a fixed 8 MiB chosen by the tool, not by the cache, so it can hold a large part of the 16 MiB cache, and it knows nothing of how the cache is doing. Copying this logic into cp as well would mean a second loop to maintain, and one that is harder to get right there, because cp's reads are in flight several at a time and do not arrive strictly in order.

The library's sources can now read ahead on their own: every read, served from held blocks or started asynchronously, is reported to a read-ahead window once. So rather than extend the tool's loop I turn that on for both the cat source and the copy's from source, with a maximum of 8 MiB held in kReadAheadMaximum, whose comment notes that the cache bounds it further. That replaces kPreReadWindow. The source watches the actual reads and is not tied to an open-time size, so it keeps going when reading carries on past it, and cp gets the same behaviour without its own code. The copy's destination source is opened without a cache and only written to, so it gets no read-ahead.

With the window gone, CatThroughLibrary no longer needs the size, so I drop that parameter and update the call in CatOne. The Progress object still takes st_size there, which is unchanged. The file's opening comment must say that the source reads ahead by itself while the reads follow each other, not that cat pre-reads a window.

The edge cases are mostly in the library, and the tool relies on them. Pre-reads will run past the end of the file, and reads near the end must stay exact: the read that crosses the end comes back short, and those after it come back at end of file. Asynchronous reads whose callback releases the buffer or list must not have the size read after the read has started, so the size is taken first. Cancels and invalidations issued from inside callbacks, with read-ahead on, must still leave every operation reporting once.

Tests should pin down a front-to-back reader with read-ahead on, over a length that is not block-aligned, reading well past the end: each read gets the right byte count, the right result code, and the file's bytes. They should also cover asynchronous reads into a buffer and into a list whose reports check the pattern and then release it, and the existing callback-chain test run with read-ahead enabled on its source.